The fuzz harness sources don't follow the project's usual formatting. In the shared fuzz header, the backslashes at the ends of the multi-line macros sit at uneven columns. Short `if`, `while` and `for` bodies are squeezed onto the same line as their condition in several places, and some long calls wrap differently from the rest of the code. That makes review noisier and lets later edits drift further. I want these files brought into line with the common style, with no change in what any harness does.

The shared header defines `VELMORA_FUZZ_TARGET`, which in replay mode declares `FuzzOne_##name`, registers it through `RegisterFuzzTarget`, and then opens its body. It also defines `FUZZ_CHECK`, which prints the file, line and condition and then aborts. Both macros have their line-continuation backslashes hand-aligned. The registration line is longer than the rest, so its backslash sticks out past the others, and the `fprintf` line in `FUZZ_CHECK` is the same. `FuzzPieces` keeps a one-statement `while` and an `if` on single lines. The harnesses follow the same compact habit, and a few long expressions wrap at a narrower width than the surrounding code.

Re-aligning by hand would drift again the next time a line grows. So I'd rather run the project's formatter over these files, probably with a wider column limit and short bodies kept off the condition line, and accept its output everywhere. That includes the macros, where every backslash moves out to one common column. I'm doing the other harness files and the Qt string helper in the same pass so the whole group ends up consistent.

Nothing here should change behaviour. Whitespace before a continuation backslash is harmless. `FUZZ_CHECK` is wrapped in `do { } while (false)`, so moving it under an unbraced `if`/`else` keeps it a single statement, and the `if`/`else` pairs in the text target still pair the same way. Wrapping the `ReplaceMany` arguments and the `FromQString` call does not touch their operands. To check this, I'll build both the replay configuration and the libFuzzer configuration, replay the existing corpora to confirm the same results, and run the formatter in check mode to confirm it reports nothing left to fix.